The tests in this file do not follow the project's formatting style, while the engine and other test files are being brought into line with it. Chained expectation calls and split string literals are wrapped differently from what the formatter produces, so a format check or a formatter run keeps flagging this file. Bring it in line with the formatter's output and keep every test's meaning exactly as it is.

This file is test code only. The changes are whitespace and line breaks, with no change to the logic. Three places fail the formatter's rules. The chained `prompts.expectError(...)` calls wrap in the middle of an argument list, and the formatter wants each later `.expectError` on its own line. The one-line lambda that throws `EInOutError("Gr\xF6\xDF" "e")` needs its body expanded. The `bytes` constant in `CodepageQt` packs two adjacent literals onto one line. The other files being reformatted at the same time follow the same pattern: short `if` bodies on one line, one-line free function bodies expanded, and adjacent literals each on their own line. So I am probably just applying the project's formatter configuration here too.

The one trap is the split literals. "\xDF" followed by "e" is split on purpose. If it were one literal, the hex escape would take in the 'e', because 'e' is a hex digit. That would give a different byte and break both the Windows-1252 round-trip test and the umlaut error-message test. I keep the split and only move the second part onto the next line, aligned under the first, which is the same thing the formatter does in the key-file parser messages. No other code needs to change. The existing assertions are enough, as long as the round trip still compares equal to "Größe € „x“" and `unexpected` stays empty. Running the formatter a second time should leave the file unchanged.